The variable-radius Gaussian blur pass spends too much time moving pixels in and out of its scratch buffers. This is worst on the row pass when source rows are reached through a direct mapping, and on the column pass when writing results back. The gather walks sample by sample across rows instead of reading each row in order. The column write-back jumps to a new destination row for every sample and tests a per-lane flag each time. I want both paths reworked for memory access so large blurs run faster, with output staying pixel-for-pixel identical.

Right now variableGaussianPass gathers each group of lanes into `gathered` before filtering. It has a special case when the lanes lie inside the source and the along mapping is direct for columns. For rows it falls into the generic branch, which loops over samples on the outside and lanes on the inside, resolving `alongMap.index(i)` every time. For a row pass that means each outer step touches `count` different scanlines, one pixel each. Reading each row contiguously, with a stride of `s`, starting at `alongMap.first`, matches how the image is laid out. So I want a branch for `rows && acrossInside && alongMap.direct` that loops over lanes on the outside. It reads `line[i * s]` and writes into `gathered` at `j * laneStride + i * sampleStride`. The layout of `gathered` stays the same, so the filter kernels need no change.

The write-back has two costs. First, it builds a `laneInDst` array, then checks it on every pixel. The lanes inside dst across form one contiguous range, because lane j sits at `acrossFirst + (l0 + j) * s`, which is linear in j. So I can compute `jFirst` with ceilDiv and `jLast` with floorDiv against `dst`'s across origin and size, clamped to `[0, count - 1]`. That drops the per-pixel branch. ceilDiv and floorDiv must round correctly for negative numerators, since dst can start before `acrossFirst`. I should check that these helpers exist and handle negative values. If `jFirst > jLast` or `firstOut > lastOut`, the group writes nothing and I can `continue`. This is probably safe only if nothing after the write-back in the loop body has to run, and I need to confirm that.

Second, in the column branch every sample `i` moves to a new destination scanline, at `alongStart + i * s`. The hardware prefetcher won't follow that access pattern across rows. So I prefetch the destination span PrefetchRows samples ahead, set to 12. The span runs from `columnOffset` for `(jLast - jFirst) * s * 4` bytes. I issue one prefetch per 64-byte step, plus one on the last pixel, so a span that ends partway into a cache line is still covered. The prefetch only runs when `i + PrefetchRows <= lastOut`, so it never asks for a row outside the written range. That keeps `scanLine` inside dst. `_mm_prefetch` needs the SSE intrinsics header, so the includes need a look. If the file also builds for non-x86 targets, that call needs a guard.

I considered transposing `results` first so the writes become contiguous. That would add another buffer pass, and with stride `s` the writes still wouldn't be contiguous. Prefetching is cheaper and keeps the layout as it is.

The row branch gets simpler the same way. It takes the line pointer once, offset by `alongStart - dst->x`, and writes `line[i * s]`. The inner loops of the column branch now index from `jFirst`, using pointer `o` and stride `laneStride`. The addresses must match the old `r.left() + (l0 + j) * s - dst->x`.

For tests, the output should match the old path bit for bit. Cases should cover `s` above 1, dst rects partly outside r on every side (including negative offsets, to exercise ceilDiv), groups that are entirely outside dst, and column passes with fewer than PrefetchRows output rows. Comparing against a reference blur across many rect and stride combinations would pin all of this down.